Starting a solve checks available RAM against the memory estimate currently on screen, but that estimate may belong to the spot as it was before the user's last edit. A stale figure can wrongly block a solve or let one through. The start check should use figures that match the spot actually being started.

Today SolveControl::start compares available memory against requiredBytes, which is whatever the estimate thread last published. If the user edits the spot and presses start before a fresh estimate arrives, the check runs against the old spot's number. To fix this, the published figure has to carry the spot it was computed for, and start has to compare that spot to the one it is launching. The simplest comparison is equality on SolveConfig, so I am giving SolveConfig, and the SizingConfig and NodeLockRequest it contains, defaulted operator== members.

Iteration limit, target exploitability, thread count and node locks do not change the memory need. I normalise those to their defaults before storing and comparing, so editing them does not force a recomputation. If the spots differ, start estimates synchronously, and an unmeasurable spot gives 0, which skips the check. A test should pin equality for changed sizings, and a stale figure being ignored.